When a UTF-8 file is opened with a byte-order mark, the mark currently lands in the editing text as a stray U+FEFF character. The mark should be recorded as a property of the file rather than as text, so it is preserved when the file is saved. A file without one should not gain one. The side file written next to a document has to keep the same mark behaviour.

Today decode leaves the mark in the text, and this write function adds a U+FEFF to the front of the string itself. It does that when the output is UTF-8, the text holds a non-ASCII character, and the text does not already begin with U+FEFF. Now decode strips exactly one leading mark and sets byteOrderMark on the result. So write has to take that flag from its caller and hand it to saveSideFile, which writes the mark bytes through encode. It should no longer prepend a character. I keep the old rule that a non-ASCII UTF-8 side file gets a mark, and add the case where the source had one. The rule still skips the added mark when the text already starts with U+FEFF, unless the source had a mark, as a file with two does.

Callers of write still need a look so they pass the decoded flag. The flag only matters when the output is UTF-8. A windows-1252 side file never gets a mark, and encode ignores the flag on that path. Tests should pin a few things. A file that is only a mark round-trips as the mark. A second U+FEFF stays in the text. saveFormatName reports "UTF-8 with BOM, CR LF".